Test fixtures repeat the same helpers. The option-page fixture defines its own helpers that build Wine registry files. Other fixtures write system.reg and user.reg by hand. Several wizard tests each keep private copies of the check-state and store-file counting helpers. The aim is one shared place for each helper, so the Wine registry format and these counters are defined once and stay consistent across the test suites.

Today the option-page fixture header carries `RegEscape` and `RegKey`. `RegKey` writes one key with one string value as a Wine registry block, doubling the backslashes. Its `Registry` method writes both .reg files with the "WINE REGISTRY Version 2" header. The locations test writes the same two files by hand, with the same header. `Checks` and `StoreFiles` appear in two wizard fixtures as near-duplicate copies. I am moving the registry text building and file writing into a shared support header, `tests/support/WineRegistry.h`, which both fixtures include. The block builder goes there under a clearer name, `RegistryKey`. The option-page and location fixtures then call `WriteWineRegistry` with the wine folder and the two registry bodies. `Checks` and `StoreFiles` move up into `WizardFixture`. I keep the error_code form of the directory iteration, so a missing store folder counts as zero instead of throwing.

Because of the rename, every call site has to change: the ACT and Lotus Notes installers in this file, the Outlook page test, and the Palm desktop fixture. Any other user of `RegKey` still needs a search. The escaping must stay byte-identical: keys and data get doubled backslashes, while value names are left as they are. The existing registry-driven tests then work as the check that nothing changed.